The damped-pass solver has two convergence problems. First, an unknown can pass the per-unknown test early and then stay frozen while the other unknowns keep moving. The solve then reports Converged at a state where that unknown's balance no longer holds. For example, with a = b² and b = 3, starting from a = 5 and b = 1, it ends with a at 5 instead of 9. Second, an unknown whose solution is exactly 0, such as an unfed inert, can never pass the relative test. Such a solve always runs out to the pass limit, and the unknowns after it are never updated. Converged should mean that every balance holds at the final state, and zero roots should converge. The old literal behaviour should remain selectable for comparison.

Right now SolveDampedPasses runs up to maxPasses passes. Each pass builds difference columns only for unknowns whose converged flag is 0, then eliminates, then takes a damped step. It then tests k = 1..N in order with 32-bit values, using |X3 − X| < relativeTolerance·(X + X3)/2. A passing unknown keeps its flag set, and from then on it is frozen: it gets no column and no step. The first failure clears its flag and breaks out, so the next pass starts immediately. Once every unknown passes within a single pass, the solve returns Converged.

The freezing is where the first flaw lies. A frozen unknown was judged against the other unknowns as they stood when it passed. If those others then move a long way, nobody looks at it again. For a = b² with b = 3, starting at a = 5 and b = 1, the linearisation of a's balance about b = 1 already holds, so a's step is 0 and a passes at once. b then walks to 3 while a stays at 5, and the final pass, in which only b takes a step, reports success. The second flaw is simpler. With X = X3 = 0 the right-hand side of the relative test is 0, and a strict < can never hold. An unfed inert therefore never passes. Because the test loop breaks at the first failure, every unknown after it is never tested and never copied, and the solve hits the pass bound.

I see two possible fixes for the first problem. One is to drop freezing altogether, which would change the cost profile everywhere. The other is to keep freezing and accept a pass as final only if it began with no unknown frozen. I'll take the second. Before the per-unknown loop I record whether every flag was 0 at the start of the pass. If all unknowns pass and the pass began unfrozen, the solve converges. If all pass but some were frozen at the start, I clear every flag and continue, so the next pass is a full confirming pass over all unknowns. If that pass produces failures, the ordinary mechanism takes over again. I'll add a confirmingPass option, defaulting to true, so the literal behaviour stays reachable and a test can show the difference. For the zero root I'll OR in an absolute floor, |X3 − X| < absoluteTolerance, with default 1e-30. That is small enough to leave ordinary magnitudes unaffected, and setting it to 0 gives back the relative-only test.

A few edge cases need thought. The first pass starts with all flags at 0, so a problem whose unknowns all pass in pass 1 still converges in one pass at the same cost as before. The confirming pass counts toward maxPasses, so a solve that converges right at the bound may now report IterationLimit instead. The header comment describing step 5 and the convergence rule needs rewriting to cover the floor and the confirming pass.

The existing tests have to change too. In ConvergedUnknownsAreFrozen the evaluation count becomes 5 + 3·(iterations − 2) + 5. Pass 1 and the confirming pass each cost 2×2 + 1 evaluations, and the passes in between cost 2×1 + 1. Instead of counting perturbations only in pass 1, the test should check that the first unknown leaves its root exactly four times: x + h and x + 3h, once in pass 1 and once in the confirming pass. The zero-root test changes from expecting the bound to expecting convergence. I'll give it a second unknown after the inert, so the test also shows that later unknowns now get copied.

The new tests should pin down three things. For a = b², with confirmation on the relative residual |a − b²|/9 falls below 0.003, and with it off it stays above 0.3. The inert converges to exactly 0 while its neighbour reaches about 1. With absoluteTolerance = 0 and maxPasses = 40, the solve returns IterationLimit and the neighbour remains at 5.0. I'll also keep the check that the default maxPasses is at least 1000.